The Boost.Math error policy that turns distribution errors into not-a-number results instead of exceptions is defined privately twice, once in the Student t code and once in the heterogeneity code. The copies could drift apart. Both should share one definition so they stay consistent.

In this Student t source file, an anonymous namespace defines QuietPolicy. It sets domain, overflow and evaluation errors to ignore_error, so Boost returns NaN rather than throwing. The heterogeneity source has the same policy with the same three settings and a slightly different comment. If someone adjusts one copy, for example by adding another error type, the two statistics quietly start treating errors differently. I am moving the alias into a shared header, core/quietpolicy.h, and including it in both places. The alias stays in namespace core. The callers keep using the name QuietPolicy unchanged, so no call sites need edits.

kNaN is used only here, so it stays local in the anonymous namespace. I need to check that the new header includes the Boost policies header itself rather than depending on include order. I also need to check that nothing else in core already defines a QuietPolicy that would clash. Behavior should be identical. A test should confirm that invalid arguments, such as non-positive degrees of freedom, still produce NaN and do not throw.